The fuzz corpus seeding tool leaves several newer fuzz targets with no starting inputs. Pack entries for room layouts, tilesets, entity definitions, campaign files (.gam) and maps (.map) are either sent only to the generic XML target or not sorted at all. Nothing produces a save-game seed either. As a result, those parsers start from an empty corpus and coverage grows slowly. The seeder should route these files to their dedicated targets, keeping the generic parser as a secondary target. It should also write one realistic save-game file so the save loader has a valid starting input.

SortPackEntries walks pack entries and picks up to two target directories by suffix, using an else-if chain. Special names such as ones ending in "_State.ini" come first, then a catch-all ".xml" goes to fuzz_xml alone, and ".ini" goes to fuzz_ini and fuzz_config. Entries named "_Rooms.xml", "Tilesets.xml" or "Entities.xml" currently fall into the generic ".xml" branch, so the room, tileset and entity fuzzers get nothing. ".gam" and ".map" files match no branch before ".txt" and ".uv", so they are probably dropped.

The fix follows the existing pattern: more specific suffix checks placed before the catch-all. The three XML variants have to come before the ".xml" branch, or they would never be reached. Each keeps fuzz_xml as its second target, so the generic parser still sees them. Campaign and map files appear to be INI-style text, which is why I pair them with fuzz_ini. That is an inference and still needs a check against the loaders. Suffix order among the new checks does not matter, because the names are distinct. One thing to watch is that "Tilesets.xml" and "Entities.xml" match without a leading underscore, so any name ending that way is caught. That seems acceptable.

For the save game, the pack likely has no such file, so I build one in code. I fill a SaveGame from game/SaveGame.h with plausible values: a campaign name, a room, a position, a powers mask, a treasure bitmask, deaths, rooms visited, play time and difficulty. I write it with its own Write method through Seed("fuzz_savegame", ...). This is the same way WriteImages uses the real serializers, so the seed matches the real format exactly. I use snprintf with sizeof, which keeps the fixed-size string fields terminated. The call sits in main next to the other writers.

To test, run the seeder on a pack and confirm that each new directory gets the expected files. The rooms, tilesets and entities files should also show up in fuzz_xml. The .gam and .map files should also show up in fuzz_ini. The seeded save file should load back through the SaveGame reader with the same field values.